Rounding a number to 16 significant digits is on a hot path, and the common case of an everyday magnitude between 1e-7 and 1e15 is slower than it should be. The entry point still sets up a stack frame even when the answer comes straight from a few double operations. That happens because the rare branches, very wide products and products landing exactly halfway, live in the same body. I want the everyday path to run without a frame of its own. Every result must stay bit-for-bit the same, including negatives, ties and the cases handed to the text-based rounding.

Today roundTo16DigitsSlow calls roundFractionQuickly, an always-inlined helper that returns a bool and writes the result through an out parameter. If it fails, control goes to roundOutsideEverydayRange. The quick helper picks s from the binary exponent, forms hi = |x| * 10^s and steps s down once if hi passes 1e16. For hi at or above 2^53 it calls roundWideDigits with a local `rounded` whose address is taken. Otherwise it rounds hi to a whole number r by adding and taking away 2^52, and works out lo with a fused multiply-add only when the gap is exactly a half. It then checks `digits >= kTwoPow53` and divides by 10^s.

Once all of that is inlined, the entry point holds a call with an addressable local and the halfway fix-up. The compiler has to give the whole function a frame, so the ordinary fraction pays for branches it almost never takes. The fix is structural, not arithmetic. I fold the quick rounding directly into roundTo16DigitsSlow and make every rare exit a call in tail position, so the common path is loads, a multiply, an add and subtract, a compare and a divide.

I split out two noinline helpers. One, roundWideFraction, handles hi from 2^53 on: it calls roundWideDigits and falls back to roundOutsideEverydayRange when that fails. The other, roundHalfwayFraction, handles the exact halfway gap: it computes lo, picks r + 1 or r - 1, keeps the 2^53 check and also falls back. Both return the final double, so the caller can simply return their result. The bool-plus-out-parameter shape of roundFractionQuickly would force a local and defeat the tail call, and a single catch-all slow helper would blur what each branch is for. The early failures, the range test that also catches NaN and the `s > 22` test, now return roundOutsideEverydayRange(x) directly.

The `digits >= kTwoPow53` test can leave the common path. hi is below 2^53 there. Below 2^52 the add-and-subtract trick gives at most 2^52, and at or above 2^52 r is hi itself. Only the halfway bump to r + 1 can reach 2^53, and that check stays in roundHalfwayFraction. I test the gap as `std::fabs(hi - r) == 0.5`, which is one compare for both signs; the helper still distinguishes +0.5 from -0.5. For the sign I use std::copysign(…, x) instead of the ternary negation. Within the range, magnitude is at least 1e-7, so no zero or NaN reaches it, and the two forms agree.

The comments need updating. roundWideDigits is documented in terms of roundFractionQuickly, and the comment above roundOutsideEverydayRange refers to the quick rounding. Both should now point to the rounding inside roundTo16DigitsSlow, which gets its own comment explaining the no-frame intent. It is worth checking the generated code afterwards to confirm the frame is actually gone. I also want to check whether anything else calls roundFractionQuickly; probably nothing does.

Tests should pin behaviour rather than code shape. I would cover ordinary fractions of both signs, products exactly halfway with lo on either side and with lo zero, and a halfway case where r + 1 reaches 2^53 and must fall to the text path. I would add products at or past 2^53 with roundWideDigits both succeeding and declining (1e16, a power-of-two q), values at the range edges 1e-7 and just under 1e15, NaN, and a value where s would exceed 22. Each result should match what the previous implementation gave.